The network view's connection table has no accessible name, so screen readers announce it generically. The other list screens are also getting names, and there is no way to ask a view which widget is its main content, for example to move keyboard focus there. The network view needs a spoken name and must be able to report its main content widget.

Right now NetworkView builds its table through MasterDetail::listTable with the "networkTable" object name and sets delegates, but it never gives it an accessible name. An object name is not what assistive tech reads out, so users hear only "table". I'm giving it the name "Network connections", matching the plain labels the other views use, such as "Events" and "Findings".

I'm also adding a mainView() accessor that returns m_table. The other views get the same method; ProcessesView picks between the tree and the table by mode. That points to a shared virtual hook a caller uses, probably to focus the view's primary widget. Here there is only one table, so no mode logic is needed. The declaration in the header still needs to be added, probably as an override, and I should check how the base class declares it. A test should check the table's accessibleName and that mainView() returns it.